The Standalone's audio output line reports "playing" as long as the device says it is running. Some devices go quiet without saying anything. They stop asking for audio blocks, yet they still report that they are playing and send no change notice. The user then sees "Audio output: … playing" and hears no click, with no hint to pick another device. The watch should count a device that has asked for no blocks for a while as stopped. It should go back to playing once blocks come again. Both cases need to be covered by a test that does not depend on real time.

At present AudioOutputWatch learns everything from the device manager. It listens for change broadcasts and, on each one, calls readAudioOutputState, which reads the current device's type, name, rate and whether it is playing. The existing test covers a device that stops from a thread of its own. That works because the stop reaches the manager and the manager broadcasts. A device that just stops calling back never triggers a broadcast and keeps returning true from isPlaying, so the state stays playing for good.

The only honest sign of life is the audio callback itself. So I have the watch register itself as one more audio callback on the manager. The manager sums every callback's output, so mine has to clear its output buffers, which adds silence. It then bumps an atomic count with relaxed ordering. A 500 ms timer compares that count with the last one seen. If the count moved, it records the time and clears a silent flag. If the count has not moved for silenceLimitMs or longer, it sets the flag. refresh then turns a reported playing into stopped while the flag is set. I prefer this to polling isPlaying more often, which would not help, and to timing each callback on the audio thread, which would add work there when a counter is enough.

Edge cases. The limit has to count from somewhere before the first block, so the constructor seeds lastBlockMs. A change broadcast means the device was swapped or reopened, so changeListenerCallback clears the flag and resets the clock, giving the new device its full time to start. Only playing is overridden. The none and stopped states from the manager pass through as they are. The comparison is nowMs - lastBlockMs >= silenceLimitMs on what are probably unsigned millisecond values, so wraparound should stay harmless. The destructor has to stop the timer and remove the callback before the manager or the watch goes away.

For tests I expose checkForSilence and make the clock replaceable through readMilliseconds, so the test sets time by hand instead of sleeping. The test device needs a way to play one block the way its audio thread would. That is deliverBlock, which loads the stored callback and calls it with a 256-sample stereo buffer. Because it calls the manager's callback, the block reaches the watch through the manager's real fan-out.

The setup of the failing device type, the manager, the AudioSourcePlayer and the open call is now needed by two tests. I move it into a small fixture, OpenTestOutput. It owns the manager and the type pointer, and its destructor removes the player and closes the device, which the first test used to do by hand at its end. The first test then keeps its behaviour but uses the fixture. The fixture's open asserts on the setup result, which only returns from open itself on failure. That seems acceptable, but I should check that the test still stops cleanly when the setup fails.

The new test should pin down several points. After a block and a check, the state is playing. One millisecond short of the limit it is still playing, and exactly at the limit it is stopped while the device itself still reports isPlaying. That shows the override is doing the work. Then a fresh block plus a check ten milliseconds later returns it to playing. The first check runs after a block, so it only sees the counter move. That avoids racing the real timer, since the fake clock decides all the timing.